When the text is narrowed to one node of the hierarchy tree, running the knowledge base, running its diagnostics, or choosing a rule to trace works on that part alone. These commands should work on the whole knowledge base, with the part's edits included and still unsaved.

Today SpeedButton9Click and N49Click hand Run1 (or diagnose first, then Run1) to runCommand. N44Click offers traceRuleNames(ws_.lines) to the rule choice. None of them first leaves a tree narrowing, so they all see only the narrowed lines. The main window gains showWholeText. It widens the narrowing in the workspace and, if the editor was unmodified before widening, marks the whole lines as matching the file, so the saved state stays accurate. I call it at the start of each command body: inside the runCommand lambdas, and after the CommandScope in N44Click. That way it runs within a command, and the fresh-load handling at the command's end probably applies.

I widen inside each command rather than in Run1 itself because the trace-rule path never reaches Run1 and needs the whole text too. A test should narrow to a node, edit the part, then run or diagnose. It should check that the whole text was used, that the part's edit is in it, and that the editor still counts as modified. A second test should do the same with no edit and check the editor counts as unmodified after widening.